The computer can be set to think ahead on the player's time, but it never does: when the player moves, its think always starts from nothing. While the player considers a move, the computer should guess the likely reply and think on the position that follows. If the player makes that move, its answer should be ready sooner, and it must be exactly the move a fresh think would have chosen. Any other move should stop the guess at once. This background work must not slow the player's machine or leave anything running at close, and it applies only where a second core is available.

Today `computer_move` fills a `ThinkRequest` (side, board, `game_ply`, `limit_ms`) and calls `think(e, request)` straight away. The think ahead setting is read and saved, but nothing uses it, so the player's thinking time goes to waste. I am adding a think ahead that owns an `Engine` of its own. It is built once in `open_main_window` when `std::thread::hardware_concurrency()` is at least 2, and it stays alive to the end of the process, like the game's engine. It guesses the player's reply, builds the request the game would build after that reply, and runs the ordinary think on it with `background` set, so `run_think` renices the thread to the lowest priority instead of raising it.

I want a whole think on the exact request the game will make, not a search that keeps going from a guessed tree and hands back something close. Then taking the result is only a comparison of requests. When they match, the answer is the same move, score and node count a direct `think` would give, because a fixed seed makes it repeatable. When they differ, the think ahead is stopped and the game thinks as usual. While the turn flow waits on a taken think, a callback points `gs.shown_engine` at the engine that is working, so the progress strip follows it. `closeEvent` cancels any think ahead still running.

The edge cases are these. A request that differs only in move count must still be refused, so the comparison has to cover `game_ply` and not only the board. A take or a cancel must leave no thread behind and must leave `stop_requested` at 0, or the next start would stop at once. `background` is only a scheduling hint, so the test clears it on the guessed request before comparing. A cancel that comes right after a start, possibly before the guess exists, must still clean up.

The test should check four things. First, that a refused take returns false and nothing is left running. Second, that the guessed request is the next ply (21 from 20) with `GOTE` to move, and that one or two board cells differ from the current position. Third, that a successful take calls the follow callback with the think ahead's own engine and gives the same move, score and `search_nodes` as a fresh `make_engine` think on that request. Fourth, that an immediate cancel leaves nothing running, `stop_requested` at 0 and no thread behind, so the next start still works.